Under jwm, a skinned form on a workspace the user leaves is lost for good and never comes back when the user returns. Switching the active window away from a form and back should leave its shape and frame untouched, so the window manager keeps managing it.

Right now SetWindowRegion always builds a fresh region and hands it to SetWindowRgn, even when nothing about the form's size or shape has changed. The form deactivates as the user leaves a workspace, and that path ends up here. A new region makes the frame get laid out again. The platform passes that on to the window manager as new hints, and jwm then drops a window whose hints change on a workspace that is not shown. So I compare the new region with the current one via GetWindowRgn and EqualRgn. If they match, I delete the new region and skip SetWindowRgn. I take the skip only when redraw is false. A caller asking for a redraw probably wants the repaint, so that call still goes through. The scratch region is always freed, and regionSize_, RegionChanged and RegionUpdating are updated the same as before.

For tests, I want one that activates another form and then this one again, twice, for both a plain form and a form with a menu. It should count WM_WINDOWPOSCHANGING messages carrying SWP_FRAMECHANGED through a call-window hook and expect none. It should also check the region is still correct afterwards. The header comment of the workspace test also gets a note about jwm.